When Create in the ring set window cannot write its output, nothing tells the user. The exception leaves the click handler and no box appears. This happens when the directory is missing, the disk is full, the file system is read-only, the device reports an error, or the finished file cannot be moved over its target. A failed write should instead show an error box. It should name the file that could not be written and say in plain words what is wrong, with the system's own text beside that. Focus should go to the directory field, and no partial file should be left behind. Read failures of the waypoint file should be explained in the same way.

Today btnCreateClick writes the ring file or files without any guard. With one file a waypoint, it fills an rtl::ReplacementBatch, writes every file beside its target, and then commits. Otherwise it writes a single file and may ask OziExplorer to load it. When anything in that path throws rtl::InOutError, the exception escapes the handler. The existing test even pins this down: it expects the throw and an empty window.shown. The read side does catch InOutError in centres(), but it only appends error.what(). That gives terse texts like "File not found" or "I/O error 29", which tell the user little.

My plan is to wrap the whole write branch of btnCreateClick in a try. On InOutError it fails on Control::Directory with a message that starts with a new "Error: Cannot write " prefix. The prefix is followed by the quoted file and a reason. I want one function that builds the reason for both reads and writes, so the two boxes read alike. It takes the access kind, the path and the error, and returns a plain-words phrase with the system text in parentheses. centres() then uses the same function with the read kind. The file-not-found case becomes "the file does not exist (File not found)", and its expected text in the existing check case changes to match.

I could let a top-level handler catch the error, or just reuse error.what() as the read path did. Both lose the point: the user needs to know which file failed and what that means. With one file a waypoint, the failing file is not always paths.front(). It is whichever write or move broke, so the name has to come from the failure itself. A missing directory also deserves a phrase about the directory, not the file. The test expects "the directory FOLDER/missing does not exist (Invalid filename)." while still naming the file inside it.

The edge cases come from the errno. ENOSPC should read "the disk is full (Disk full).", EROFS "the file system is read-only (File access denied).", and EIO "input/output error (I/O error 29).". An EACCES during the move over the target should read "permission denied (File access denied).". In every case the target must not exist afterwards, and no load call may reach OziExplorer. Because the load sits after the write inside the same try, a failed write skips it. For a single file, the write goes beside the target first, so I still need to confirm nothing stays behind. For a batch, commit never runs if an earlier write throws. I should check that the batch's destructor cleans up the side files.

To provoke these failures in a test I need to make a write or a commit fail on demand with a chosen errno. I'll plan the first write to fail, or the next commit, through the fault-injection hooks in rtl/file_io.h, and clear them in TearDown so later tests are unaffected. I still need to check that those hooks reach the code paths writeRingFile and the batch commit actually use.

The test itself becomes parameterised over these cases. Each case sets up a marks.csv with Harbour and Pier, chooses either the missing or the real directory, and chooses single or one-file-each output. It checks that exactly one box of kind Error appears, with the full text including the file name. It also checks that focus moves only to Directory, that the file does not exist afterwards, and that ozi.loadCalls() stays empty. The one-file-each disk-full case must name Harbour.plt, which proves the failing file is the one reported.